The collection has no statistics view. Users want a Tools menu entry that shows charts of their collection and lets them print or save the chart as a PDF with a table of values under it. Today the report pages can only print the fixed report kinds, so a chart cannot be laid out or printed.

ReportPages picks its template itself. Both constructors call makeReportTemplate(m_data), so the template is fixed by the report kind in the data. A statistics dialog needs a template built from a rendered chart image plus headings, the way makeFigureTemplate does it. That input is not part of a report kind, so it cannot come through that path. I am adding an optional factory argument, defaulted to empty, to both constructors. When it is set it builds m_template; when it is empty the old behaviour holds, so existing callers stay the same. I keep the factory as a stored function rather than a template instance because print() rebuilds a fresh ReportPages for a different printer. That copy needs its own template.

So I store the maker in m_maker and pass it on in print(). Otherwise printing to a new printer would quietly fall back to the kind's default template. m_maker is declared before m_template, so it is set up first. The rest lives elsewhere: the Statistics action, its menu placement, and adding it to the collection-only action lists. A test should check that a custom maker is used both for PDF output and for printing through a different printer.